The AVX2 triangle row drawing is slower than it should be, and the work happens in its innermost loops. On partly covered pixels, each pixel pair tests its columns against both ends of the four sample spans. The per-row edge crossings are kept in small arrays, which probably live in memory rather than registers. The pair loop also moves its colour and depth pointers on every step. I want this path faster with pixel output unchanged: the same colours and depths for every sample, partial and interior runs included, odd pixel counts included.

Today drawTriangleRowsAvx2 loads four crossings, four crossing steps and four divisors into arrays of __m256d indexed by slot. On rows with columns to draw it divides and takes min/max to get each sample's span, and every row it adds the steps back in a loop over the slots. The compiler probably keeps such arrays on the stack, so every row pays for loads and stores. I will name the twelve values one by one (right0Crossing, left1Divisor and so on) so they can stay in registers. The arithmetic stays the same, only in straight-line code, with a comment saying why it is not an array.

In drawPixelsAvx2 the Partly case builds a column vector per lane. It flags a lane outside when lo > at or at > hi, which takes two compares and an or for every pair. I will change the caller to pass the span width, hi minus lo, taken in double before the conversion to int32 and broadcast like loLanes, instead of hi. Inside the loop I will keep the column offset from each lane's span start. A negative offset already has its sign bit set, so the left test costs nothing. Only the offset-greater-than-width compare remains. The one-pixel tail uses the low half of the same vectors. That tail no longer needs outsideSpans, and I should check whether anything else still calls it.

This way is cheaper than keeping lo and hi and only reordering the compares, because it drops a compare per step and the offset advances by the same add of two as before. The catch is that the outside mask is no longer all ones or all zeros. When the offset is non-negative and within the width, the mask is just the raw offset bits. The andnot then leaves drawn with its sign bit set but some low bits cleared. That is only correct if drawPairAvx2 and drawOneAvx2 read nothing but the sign bit of drawn, through blendv, maskstore or movemask. I need to confirm this before relying on it, and write it down in a comment. Empty spans still work. If hi < lo the width is negative, so any offset at or above zero compares greater and any negative one has its sign bit set. The sample is never drawn, as with the old test. Overflow in column minus lo would break the sign trick. lo and hi seem to be clamped against firstColumn and lastColumn, which should keep them small, but that still needs a look.

The pair loop will count whole pairs up front, as eight times count over two, and index color and depth by a running offset. The odd pixel then steps both pointers forward by that amount and runs when count is odd. A count of zero, which before can be for a run starting on its inner part, runs neither the loop nor the tail. The returned z still comes from the low half of the pair vector, so the three-call split across partial, inner and partial runs hands depth along as before.

The SSE path's interior pixels get a similar treatment in the other file. An opaque pixel whose four samples all pass the depth test is written with plain stores, and one with no passing samples is skipped. That is separate from this code, but the two paths should agree pixel for pixel.

A test should draw triangles through the AVX2 path and compare every colour and depth sample with the SSE or scalar result. It should cover runs of one pixel, even and odd lengths, and runs with no inner part. It should include slivers where some samples have empty spans, and edges that land exactly on a column so both the lo and hi bounds are hit. Opaque and blended variants both need covering.